Several tests in the flash dialog suite combine a few checks into one boolean assertion, for example EXPECT_FALSE(a || b) or EXPECT_TRUE(x && y). When such an assertion fails, the report only says the whole expression came out wrong. It does not say which button or which part of the status was at fault, so the reader has to reproduce the failure to learn more. Each condition should be asserted on its own, and comparisons should use EXPECT_EQ, so that a failure names the exact check and the values behind it. Overlong lines should also be rewrapped to fit the project's formatting.

Today the dialog tests pack several independent facts into single assertions. In NoDriverMeansNoControllerNoBackupAndNeverFlash, the checks that Flash and Backup are disabled are one EXPECT_FALSE over an ||. The check that Open and Exit are enabled is one EXPECT_TRUE over an &&. PathEnablesFlashAndConfigAndEmptyingItDisablesThemLeavingBackup does the same three times with Flash and Config. The temporary-file test checks WIFSIGNALED(status) && WTERMSIG(status) == SIGTERM in a single EXPECT_TRUE. When any of these fails, gtest prints only the expression and "false". You cannot tell whether Flash or Config was wrongly enabled, or which signal actually ended the child.

The fix is mechanical. I split each compound into one assertion per operand. Negating an || gives two EXPECT_FALSE calls, and an && gives two EXPECT_TRUE calls, so the meaning stays exactly the same. For the signal case, WIFSIGNALED gets its own EXPECT_TRUE and the signal number becomes EXPECT_EQ(WTERMSIG(status), SIGTERM), so a mismatch prints the actual signal. One edge case: if the child was not signalled, WTERMSIG is read from a status that did not end by a signal. The assertion will then fail as noise next to the real WIFSIGNALED failure. That is acceptable, since the first failure already explains it. The if/else around bySignal now needs braces because the signal branch holds two statements. I brace the else too, for symmetry, and keep its comment about the sanitizer's leak checker.

I could have kept the compounds and added << messages carrying the individual values. That is noisier, easy to let fall out of step with the expression, and loses EXPECT_EQ's own "expected vs actual" output. Separate assertions are also what the sibling test files are moving to. The commands tests split text/path emptiness and Flash/Config state. The backup test turns the per-read epromDir/epromLen/epromOffset check into three EXPECT_EQ calls, keeping "<< i". The host-simulation tests turn version fields into EXPECT_EQ. The CLI tests do the same for eprom trace records. So this file follows one convention across the suite.

Beyond the splits, the formatter rewraps a few lines that run past the column limit. The file's opening comment is reflowed over two lines. The EXPECT_EQ on DoModal() in InterfaceTooOldEndsTheProcessWithStatusZeroAfterTheMessage moves QDialog::Rejected to a second line with its trailing comment. A blank line now separates the system headers (sys/stat.h, sys/wait.h, unistd.h) from the Qt and standard includes. None of this changes behaviour.

No logic under test changes, so nothing outside the tests has to move. The remaining work is to look over the rest of the suite for leftover compound boolean assertions and give them the same treatment. It is also worth probably checking that no place depended on short-circuiting, where a later operand would crash or be undefined if an earlier one was false. In this file, every operand is a plain isEnabled() call or a status macro, so evaluating all of them is harmless.

The tests should pin down the same facts as before, each on its own. After a path is typed with no driver, Config is enabled, Flash and Backup are each disabled, and Open and Exit are each enabled. With no adapter, Flash and Config each follow whether the path is empty, and Backup stays enabled after the path is cleared. A terminated child reports a signal, and that signal is SIGTERM. An exiting child reports a normal exit, and no temporary image files remain either way.